During a "go infinite" search on Windows, sending "isready" currently stops the search: the engine prints "bestmove" and only then "readyok". The UCI protocol wants "isready" answered at once while the search keeps running, and GUIs probe with it mid-search. The Windows input tests pin the old behaviour for every interactive input kind and need to expect the new one: "readyok" comes quickly and no "bestmove" before it, the same search then still ends at once on "stop", and "stop" and "quit" behave as before. The tests should also stop failing when a Wine console is slow to pass on the first line.

The test walks each interactive input kind (the relay pipe, the pipe the reader thread handles, the console) through `stopWith`. That helper starts "go infinite", waits up to 10000 ms for the first "info depth " line, sleeps 300 ms, sends one line and times how long "bestmove" takes. For "isready" the test then reads the next line and expects "readyok". So it requires "isready" to end the search, which is the behaviour the engine is dropping. The file's opening comment says a search stops as soon as any line arrives, and that needs the exception for "isready".

I'll generalise the helper and rename it `answerTime`. It takes the answer prefix to wait for, defaulting to "bestmove ", and a flag saying whether to start a new search. For "isready" it waits for "readyok". If a "bestmove " line arrives first, it returns -1, so a search that stopped on "isready" fails the test. Checking that "readyok" arrives within 100 ms is not enough: the old engine also sent "readyok" quickly, right after "bestmove". Rejecting an early "bestmove" is what shows the search survived.

Next I call the helper with "stop" and start_search false. That sends "stop" to the search still running from the "isready" step, without a new "go infinite" and without waiting for an "info depth " line that will not come. The 100 ms limit on "stop" confirms the search really kept going and still answers to the stop after the "isready". "stop" on a fresh search and "quit" keep their existing calls with the default answer.

The wait for the first "info depth " line grows from 10000 to 30000 ms. A Wine console can hold a line back for seconds while other Wine programs load the machine. That delay comes before the timer starts, so a longer wait makes the test less flaky without weakening the 100 ms bounds. The timer still starts only when the measured line is sent. I keep the 5000 ms per-line read timeout that governs the answer itself.

The engine's input handling, whatever routes "isready" during a search, has to change so "isready" answers without raising the stop. That still needs a look on each input path: the relay, the reader thread and the console. The test name should say what it now checks, and the top-of-file comment should note that "isready" is answered without stopping the search. The test should pin down, per input kind: "stop" ends a search within 100 ms; "readyok" comes within 100 ms with no "bestmove" before it; a later "stop" ends that same search within 100 ms; and "quit" ends a search and the process.